When a preset file cannot be written, the user only gets a generic failure message with no hint of the cause, such as a permissions problem or a full disk. The message should also show the underlying reason, so the user can fix the problem.

Right now the atomic write lives in presets/PresetFileIo.h as WriteFileAtomically and returns a plain bool. Nothing reaches the caller except success or failure, so the view can only show a fixed text. I want the write to return a result that carries the reason. I'm moving it into base/FileIo.h as ReplaceFile, since replacing a file's contents is not specific to presets. An extra out-parameter on the bool function would also work, but it is clumsier, and a result with Ok() lets each caller decide whether to use the detail. On the view side, ConnectionScreen gets ShowDetailedMessage, which CVantorView uses to append the detail below the usual text.

This test file only uses the writer to seed fixture files, such as in.dspa in AllPresetsFileIsSentWholeToTheDevice. It needs the base/FileIo.h include in place of the presets header, and ASSERT_TRUE on ReplaceFile(...).Ok(). The CLI preset tests need the same edit. I still need to check whether any other callers use the old header before dropping it. The existing tests should confirm that files written this way still load and transfer unchanged. A separate test should probably make a write fail and check that the failure comes back with a non-empty reason.